When a data matrix holds a count so large that the model's sums overflow, a run's starting log posterior is not a finite number, and the run can still go ahead and write records with "-nan" posteriors. Such a run should fail at its start with a message that names the cause. The sample already on show and its file should stay as they were.

The driver test I'm adding targets GlobalRunMCMC. A matrix with 1e308 in one cell reads without trouble, but once a random state is built over it, the log posterior comes out NaN. Judging by the sampler tests that go with this, the chain probably just runs on: it writes "-nan" posteriors, and from -inf it would take the first finite proposal. Checking at read time would be the wrong place. Large counts whose posterior stays finite still run, and the file-manager path expects such data to read successfully. The check belongs in the sampler, before it draws or writes anything. The error should say "The log posterior is not a finite number: a count in the data is too large for the model." so every caller reports the same cause.

For GlobalRunMCMC the test should pin down four things. The thrown error must equal that text exactly. Standard error must read "Error in GlobalRunMCMC:" followed by the cause and a newline. The header, up to "</header>", must already be in the output. No "<Iteration>" record may be written. The call takes burnin 10, runtime 20, skip 5, so a run that didn't fail would certainly emit records, and their absence means something.